After a horse race, the jackpot frame is left where the race placed it. When the gamble screen or the pay table shows that same frame next, it appears slightly shifted right and down from where those screens expect it. Once the race ends, the frame should be back in its normal spot, so that the other screens draw correctly.

Right now tmrbell_Timer moves jackpotframe to 1000, 680 when the race starts, with those numbers written out in the call. tmrflashwinner_Timer hides the frame when the winner flash finishes, but it never moves it back. The gamble and the pay table reuse the same control and expect it at 950, 675. So after any race the frame is off by 50 to the right and 5 down until something else moves it. The fix is to put the frame back at the end of the race, in the same place the race already hides it and clears m.jackpotdraw. I'll give both positions named constants with a short comment, so the race position and the home position sit side by side and can't drift apart.

The other option is to have the gamble and the pay table each move the frame into place whenever they show it. That spreads the fix across more callers, and each new screen that uses the frame would need the same code. It makes more sense for the race, which moved the frame, to restore it. I still need to confirm that the winner flash is the only way a race ends. If a race can be cut short some other way, that path needs the same move. A test should run a full race through tmrflashwinner_Timer and then check that jackpotframe sits at 950, 675.